The About tab's system line only gives the operating system's family name, whatever `GetWindowsVersionName()` returns. It should show what the system calls itself, for example "Debian GNU/Linux 12 (bookworm)", so users see their actual system. Where the system gives no name, the family name should still appear.

In the Windows WinMain, MainWindowServices is filled with a versionName taken from power->probe().GetWindowsVersionName(). The presenter builds the "You are using …" line from that alone. That is a family name, not the system's own display name. So the services need a second string, systemName. It stays empty when the system says nothing, and the presenter falls back to versionName in that case. I keep versionName rather than replacing it, because other code may still rely on it. That needs a look. Keeping the empty default also means callers that never set the field keep today's text.

For Windows I add an include of platform/windows/system_name.h and fill .systemName from WindowsSystemName().displayName(). The Linux main does the same through OsReleaseName(fs). The designated initializer has to sit between versionName and dayHalves to follow the field order. The presenter tests should pin down both cases. With an empty name the line must read "You are using unknown". With a supplied Debian name, that name must appear.